A plot's legend can only sit beside the axes or below them, two entries a row where they fit or else one. A page with many curves gets a legend that runs long. Pages should be able to lay the legend out in columns of a chosen number of entries, each read downwards, so the legend keeps to a few rows.

Today placeLegend does nothing when no legend place is set. With the legend below, it picks a wrap of two columns while they fit the plot's width, else one, and it fills in across the rows. Nothing lets a page choose how many entries go in each column, so a long legend grows one row per pair of entries. I want a setter in LabPlot, setLegendRows, kept in an optional legendRows_. Left unset, the present layout stays as it is. Set, placeLegend gives it precedence over the width-based wrap. It calls legend->setWrap with that count and sets fillOrder to foRowsFirst with rearranging on, so the entries are filled in again.

QCPLayoutGrid's wrap under rows-first order is the number of rows per column, which is why setWrap takes the row count. One thing needs a look: whether the beside placement clashes with a multi-column legend's width. Another is whether the setter should call placeLegend itself when the legend is already shown. The comment on showLegend says the legend is placed only while it has entries, so the new count probably takes effect on the next placement. A zero or negative count is not guarded against. A test should set, say, three rows on a legend of seven entries and check the entries fill each column downwards, three per column but the last, which holds one. It should also check that without the setter the below layout still switches between two and one columns by width.